When a message comes up while none of the program's windows is active, it gets no owner and can end up hidden behind the main window. This happens, for example, when an error arrives after the mail client had the screen. The user may never see the message, or may find the program seemingly stuck. Such messages should always appear in front of the modal window or the main window.

Today ShowMessageDlg builds its QMessageBox with QApplication::activeWindow() as the parent. Usually that is the window the user is working in. But when focus has moved to another program, such as the mail client after a "send by mail" action, activeWindow() is null and the box is top-level with no owner. The window manager can then place it behind the main window. I want a fallback order for the owner: first the active window; if there is none, the active modal widget, so a dialog already open stays the one the message belongs to; and if there is no modal widget either, the first visible QMainWindow among the top-level widgets. Only when none of these exists do I leave the owner null. I prefer this to raising or activating the box myself, because parenting keeps it on top of its owner and centred over it without fighting the window manager. Since the dialog code needs the QMainWindow cast, it has to include QMainWindow.

The test shows a QMainWindow, waits until it is exposed, and clears the active window. It then turns off the message responder so a real box is built. A queued callback finds the open QMessageBox, either through activeModalWidget() or by scanning the top-level widgets, since its modality may vary. The callback records the box's parentWidget() and clicks Ok. Finally the test restores the responder and checks that a box was shown and that its owner is the main window.